When a print job to a parallel or USB printer stalls, times out or hangs up, the failure message says only what went wrong. It never says how much of the job actually reached the driver. Users and support staff need that count to judge whether to resend the whole job or expect a partial printout.

Today `CPorts::WriteStalling` calls `Fail` with the bare `kTextStalled` or `kTextHungUp` text. The plain `Write` timeout path calls `Fail(ETIMEDOUT)` with no detail at all. `FailureDetail()` therefore carries a reason but no progress, even though `outcome.written` and `written` already hold the number of bytes accepted. I want one shared helper, `CountedDetail`, that takes the reason text, the written count, the total size and a flag, and builds the message. That beats formatting the string separately at each of the three failure sites. The plain write path gets `kTextNotDelivered` with the flag set false. The stalling paths pass true, which probably switches on the "handed to the driver" wording.

In the stalled-printer test, the expected detail becomes the stalled text, then CRLF, then "N of M bytes handed to the driver." Here N is the short written count and M is `data.size()`. That pins the exact format and shows the count matches what `Write` returned. The hang-up and plain-timeout paths probably need similar assertions wherever their tests check `FailureDetail()`.